The generated CTS metadata always labels the text group's author name and the work's title and edition label as Latin (xml:lang="lat"). Some table entries give the author's name or the title in Greek, marked by a leading "$". Those get the wrong language tag. The metadata should report the language the name or title is actually written in, so that downstream consumers can display and index them correctly.

Right now text_group_metadata hardcodes xml:lang="lat" on ti:groupname, and work_metadata does the same on ti:title and ti:label. The work element itself already uses profile::language. The catalogue knows better: a name or title opening with "$" switches to Greek. But WorkNames only carries the plain text, so that information is lost before metadata is written. I'll have Catalogue::names record a language for the author and one for the title. Both default to profile::table_language, so entries without a catalogue match stay Latin. Both metadata functions then read names.author_language and names.title_language.

The alternative is to re-inspect the raw name here. I'd rather not, because only plain text reaches this file. The same flags also feed the edition's greek_title and greek_author in another file, so one source of truth is better. The ti:description stays "eng".

Tests should pin down three things. A "$"-prefixed author yields the Greek tag on groupname. A Latin title keeps "lat" on both title and label. A missing catalogue entry still yields "lat".